The database layer depends on the program's start-up state. Opening a connection writes to the error log by itself, and working out a connection's dialect writes straight into the global connection settings. Callers cannot look up a dialect, or try a connection quietly, without touching shared state or logging. The layer should report results and leave logging and global settings to the caller.

Right now openConnection catches every exception, copies the error text into an optional QString reason and calls writeErrorLog under "ConnectADO". setDialect picks the shared connection when none is given and lets an optional dbType override the selector. It then writes dateFunction, wildcard, dateQuote, newIdSql and dbType into app().conn, and on failure it logs "basADODB_SetDBType". So a plain lookup has side effects, and the tests have to open a real connection just to read the dialect table. I will make openConnection return a Failure (section plus error) through an out-parameter. It will use attempt() with the "ConnectADO" section so the section still gets recorded, but it will log nothing. The Dialect struct becomes public, with the fields renamed to dateFunction, dateQuote and wildcard. The new dialectFor(selector) returns the matching row, falling back to the last one ("SQL_DB"), and dialectOf(connection) returns the dialect of an open connection.

Filling the globals moves into startup, along with a sharedConnection() that throws when no connection is open, so "basADODB_SetDBType" is still logged there. connectShared has to fill openFailure from the failure text and log the failure itself, marked quiet. The parameter helpers that take no connection depend on shared() and the globals, so they need to go or to take a Connection. The tests should pin down three things. A failed open gives section "ConnectADO" and a non-empty text, and leaves the error log empty. dialectFor matches the table rows. startup::setDialect with no connection leaves the globals unchanged.